The home panel of the main window lists the stations in use as a line of plain coloured text chips. It looks bare, and it tells the operator nothing else about the lane. I want each enabled station shown as a tile with its own picture from the program's picture set, above its name. Below the tiles I want a short block of lane facts: station order, next calibration date, equipment serial number and language. If no stations are enabled, the panel should still say "None". If a picture is missing, its station should still appear, just without the picture.

Today `refreshHome` walks the items in the fixed order 2, 8, 1, 3, 4, 12, 5, 6, 7, 9 and keeps those flagged in `useEquipment`. For each one it wraps `ItemName` in a rich-text span with a teal background and joins the spans into one paragraph in `homeStations_` at font size 13. If nothing is enabled it prints a grey "None". That label is the only thing on the home panel apart from the titles and the F5/F8 hint. The stations already have pictures in the program's resources, namely the button strips used elsewhere, but the home panel never uses them.

I'll replace the chip label with a transparent container holding a horizontal layout. Each enabled station becomes a fixed-size framed tile with an icon label above a bold name label. The station order and the `item < 13` guard stay as they are. Because `refreshHome` runs again whenever the config changes, it first has to empty the layout: take every item, delete its widget and then the item. The trailing stretch has no widget, so deleting a null widget there is harmless. If no tile gets added, a muted "None" label goes in its place, and a stretch keeps the tiles to the left.

For the pictures I'll add a small helper that maps the item number to a resource name and loads it with `LoadResourceImage`. Most entries are "button" strips. The plate tester is a "jpg". The strips hold several frames side by side, so when the width is at least four times the height I cut out the first quarter as the normal frame. Otherwise I use the whole image. A null image, an unknown item, or an exception from the loader all give an empty pixmap, and the tile then shows only the name. Item 3 has no case in the helper, so it always falls into that path. Loading only works if a picture set is chosen. So at startup, when the registry names no OEM folder and exactly one picture set exists, I'll use that set instead of leaving `OemFolder` empty.

`homeStations_` stays on the panel, under a new muted "Lane" caption, and it turns into a two-column table. Station order joins `State().settings.TestOrder` from index 1 onward with "›". I'm skipping entry 0, which is probably not a station name. Next calibration comes from `State().results.CurrentVehicle.NextCalibration` and reads "not set" when it is empty or equal to "Error". Equipment serial comes from `Shell().EquipmentSerialNo`. Language comes from `settings.Language`. Any other empty value shows a dash. All of these values go into rich text, so each one is HTML-escaped first.

I'll also need to give `FrmMain`'s header the two new members and a `QHBoxLayout` forward declaration, and give `FrmMain.cpp` the new includes for the pictures, shared state and shell state. The spacing in the home layout changes slightly to make room for the tile row and the caption.

Tests should check these things. Enabling a set of stations gives exactly that many tiles, in the fixed order. Calling `refreshHome` twice does not pile up tiles or stretches. With nothing enabled, only "None" is shown. A station whose picture fails to load still gets a tile with its name. The facts table shows the dash and "not set" fallbacks and escapes markup in the serial and language values. The hint text for an empty test order stays unchanged.